The pinned reference test holds the four disputed pictures that contain text (6.pict, 7.pict, carte.pict, demo.pict) to a lower floor of 35 than the text-free ones at 45. This is because glyph output depends on whatever fonts are installed on the machine. Text rendering should be deterministic across machines, so these pictures can be held to the same floor as the others and text regressions get caught.

Today the text drawer resolves a QuickDraw font number through StandardFontName. It then builds a fontconfig family list in FamilyList: the picture's own font name first, then a Liberation face, then a generic family. Fontconfig picks the nearest installed face, so a machine that happens to have "Geneva" or "Times" draws something different from one that doesn't. That is why the test's pinned text pictures carry a looser floor of 35.

I am replacing that lookup with a font table, FontFor and FamilyToDraw in font_table.h. It maps each picture font to a named free face. Once glyphs come from those faces, and the tests only see the fonts that scripts/setup installs, output no longer depends on the host. I can then raise the four text cases to 45 to match 4.pict and 5.pict. I am not keeping a separate floor for text, because that would keep hiding drift. The comment above DisputedDrawingsStayAsVerified needs rewriting to give the new reason. The NAME.pinned.png references probably need a look in case the chosen faces differ from what produced them. The test should pin all six at the same threshold.